The screen-recording permission banner builds all of its contents (icon, selectable message label, open button and chevron, with their fonts and rendered symbol pixmaps) the moment it is constructed. A settings page is created with its banners hidden until the taskbar reports the permission state, and often no banner ever appears. That work is then wasted and slows down building the page. The banner should prepare its contents only when it actually appears on screen or when something asks for its button or label. Its message and click behaviour should stay as they are today.

Right now the ScreenRecordingPermissionBannerView constructor does everything at once. It creates the QHBoxLayout, the icon, a SettingsSelectableLabel holding the message, the button and the chevron pixmap. message() reads the text back from label_, and openButton() and messageLabel() simply return the stored pointers. A page builds its banners hidden and waits for the taskbar, so all of that is paid for even for a banner that never shows.

I want to move the building into a private makeContents() that does nothing once label_ exists. The constructor then only stores the message in message_, and message() returns message_, so it no longer needs the label. The trigger cannot be setVisible alone. A banner can become visible because its parent is shown, without any call of its own, so I also override showEvent. openButton() and messageLabel() build on demand, which means they can no longer be const. Tests and callers that wire up the button get a real widget rather than null. label_ and button_ must start as nullptr.

One edge case is a banner built while it is already visible, for example through showEvent or an accessor call. Children added to a visible widget stay hidden until shown, so after building I show each direct child when isVisible() is true. In the setVisible path the building runs before QWidget::setVisible, so the parent's show will carry the children along. Tests should check three things. A hidden banner has no child widgets yet. Showing it, directly or through its parent, makes the label and button visible. message() returns the constructor text without the contents being built. It is also worth checking whether any caller uses openButton() on a const banner.